When I narrow a computed result column by dragging its heading, the grid still shows every number whole, because such columns are never drawn narrower than their widest text. The printed report, however, is laid out from the narrowed width, so numbers break over two lines or come out smaller than the ones beside them. The report should print each column as wide as the screen actually shows it. Columns that stop being whole-text should go back to the sheet's own width, and giving the same columns again should change nothing.

Today setWholeTextColumns clears m_wholeTextWidths, re-inserts every given column with a zero width, and calls measureWholeText from column 1 to m_sheet.cols() - 1. That does more than it needs. A column that drops out of the set is never re-applied, so its section probably stays at the widened size until some other geometry refresh. And a repeated call with the same columns throws away the known widths and measures the whole range again. I want the call to work out the difference instead. I drop duplicates and columns below 1. A column that leaves loses its entry and gets applyColGeometry so it returns to the sheet's width. Only a column that joins is inserted and measured on its own with measureWholeText(c, c). That makes a repeated call a no-op.

The printing problem comes from the view and the sheet disagreeing on width. The section shows max(stored width in pixels, widest text), while the report probably reads the sheet's stored twips. I'll add a public shownColWidth that returns twips. It gives the stored width for col < 1, for a column that is not shown, or when the widest text fits within the stored width in pixels. Otherwise it converts the widest pixel width back with pixelsToTwips at logicalDpiX and rounds. Returning the stored value unchanged in the fitting case avoids rounding drift. The existing private helper shownColumnWidth would read as the same thing, so I'll rename it sectionWidth. The report renderer still needs checking to make sure it uses the new width.

A test should narrow the shown computed columns through the header to a few pixels and check that the sheet keeps its small stored width. It should then check that the report prints on one page with every number whole. A second case, where hidden working columns print at their own width, should check that long numbers there are set smaller rather than broken.